A save state currently goes through the same path as a battery save, so when it cannot be replaced whole it is written in place, and a kill mid-write leaves a torn, unusable state. A killed save also leaves its temporary copy lying beside the target forever. States should only ever be replaced whole, and leftover copies should get cleaned up.

Today write_save_file writes the bytes to a temporary copy named "TARGET.XXXXXX" beside the target and renames it over. When the target cannot or must not be renamed over, for example because it has other hard links, it falls back to writing in place, after reserving room first. That fallback fits a battery save, which has no other copy. A state is different: it can simply be made again, and a half-written one is worse than the old one. So I am adding a Replacement parameter that defaults to WholeOrInPlace, which keeps existing callers unchanged. With WholeOnly, save_state fails instead of writing in place and the old file stays. save_state should also refuse when the state path is the same file as a guarded file. I check that at every save because a link can appear while the program runs.

For leftovers, I am renaming the copy to "TARGET.partial-XXXXXX" so it can be recognised, and flocking it from creation until the rename. After a successful save, clean-up removes matching names whose suffix is alphanumeric and of the right length. It only removes a copy that is a regular file, owned by us, with one link, that it can lock without blocking. There is a race: clean-up could unlink a copy between its creation and its lock. So after locking, the creator checks that the name still refers to the file it holds, and tries another name if not. Tests should pin down that a WholeOnly save fails on a hard-linked state and leaves it intact, that a locked copy survives clean-up, and that an unlocked stale one is removed.